The settings dialogs for site objects report the user's choice inconsistently. The building and wall dialogs return an integer where 0 means OK and 1 means Cancel. The coloured-area dialog does the same. The contour-line dialog returns a bool where true means OK. Callers compare against 0, test `!= 0`, or negate a bool, and it is easy to read one of these the wrong way round. Every settings dialog should report OK or Cancel in one self-describing way, so callers read clearly and cannot confuse the polarity. Behaviour must stay exactly the same.

Today `BuildingCls::RunSettingsDialog` fills a `BuildingDialogState` and calls `dialogs.OpenBuildingSettings`. If the open reports failure it returns 1. Otherwise it copies the record and the changed flags back and returns 0. The header comment documents this as "0 on OK, 1 on Cancel". Callers use two different tests. `CreateFromSelection` and `Modify` test `!= 0` to bail out early with `return true`. `EditSettings` tests `== 0` before storing into `GlobalSettings.building`. The wall and paint classes follow the same 0/1 convention. `ContourLineCls` returns a bool with the opposite sense, and it forwards the open call's result straight through. So "zero" means success in one place and "false" means cancel in another, and that is the root of the confusion.

I'm making the answer an enum, `DialogAnswer` with `Confirmed` and `Cancelled`, in its own small foundation header. The building header includes it, and it can be shared by the wall, paint and contour code. I'm not switching everything to bool, because that would still leave readers guessing what true means. The contour code already passes the open call's value directly, so the underlying `Open*Settings` methods on `SiteObjectDialogs` and `TerrainDialogs` need to return the enum as well. The dialog implementations behind them still need a look to confirm that each OK/Cancel path maps correctly.

Each caller keeps its current polarity. The early-return paths compare against `Cancelled`, and the "store defaults" paths compare against `Confirmed`. Any non-OK result therefore still takes the cancel branch. `PaintCls` has a subtle case: a failed `markers.Insert` currently returns 1, so it becomes `Cancelled`. That keeps today's behaviour, even though it is really an allocation failure rather than a user choice. The changed flags and settings are only copied back on `Confirmed`, as they are now. The header comment is rewritten to describe `Confirmed`.

A test should drive a stub `SiteObjectDialogs` that returns each answer. On cancel, `EditSettings` must leave `GlobalSettings.building` untouched and `CreateFromSelection` must return before `PlaceObject`. On confirm, the settings and changed flags must be taken over and the global defaults updated. The same checks apply to the wall, paint and contour paths.